The window classes still carry cryptic legacy names (Tfrm_rechenstreifen for the tape window, Tfrm_calc, Tfrm_meldung, TExceptionDialogMail), which makes the code hard to read and search. I want them renamed to plain descriptive names. The catch: error reports list the class name of the focused widget and each of its parents, and whoever reads those reports knows the windows by the old names. After the rename, reports must still show Tfrm_rechenstreifen, Tfrm_calc and the others exactly as before. Object names must not change either.

Right now the tape window class is Tfrm_rechenstreifen. Its constructor sets the object name to the same string, and every member definition and both connect calls for the clear and print buttons use that class name. I want it to be TapeWindow. The main window, the message dialog and the error report dialog get the same treatment. The rename on its own is mechanical. The shorter name also lets the two connect calls fit on one line.

The real problem sits in the error report code. Its controlChain walks from the focused widget up through parentWidget() and records QString::fromLatin1(w->metaObject()->className()) next to the object name. That string is whatever moc produced from the C++ class, so once the class becomes TapeWindow, a report taken while focus is in the tape would say TapeWindow instead of Tfrm_rechenstreifen. Reports made before and after the rename would stop lining up.

I could keep a mapping from new class names to old ones inside the report code. That puts knowledge about every window in a file that should not need it, and it would fail silently for any window someone forgets to add. I also cannot just report the object name. It is already recorded as its own field, and for child controls it is not the class at all.

So each window declares its reported name itself. The constructor sets a dynamic property holding "Tfrm_rechenstreifen", right beside the objectName call it mirrors. controlChain then asks a small helper for the name to report. The helper reads that property and probably falls back to the meta-object class name when the property is missing. The property key and the helper belong in the shared control-texts header, which is why this file and the other window sources now include it. The property is set early in the constructor, before any widget exists that could hold focus, so a report taken at any later moment sees it.

Edge cases: children such as the text view, the scroll bar or the ImageButtons never get the property. For them the fallback has to give back exactly what metaObject()->className() gave before, or their part of the chain changes too. The objectName stays "Tfrm_rechenstreifen", since lookups and stylesheets may depend on it. The rename also reaches the header, and any code that names Tfrm_rechenstreifen as a type still needs a look. The caller that builds the tape and wires OnClear and OnPrint is the likely place. I need to check whether the helper should read the property only on top-level windows or on any widget. Reading it on any widget is simpler and costs nothing.

A test should build the tape window, focus a child inside it, and check that controlChain reports "Tfrm_rechenstreifen" for the window and the unchanged Qt class name for the child. Matching checks for the main window, the message dialog and the report dialog would cover the other renames. One more check should confirm that a widget without the property still reports its Qt class name.